The post list under the second text box needs dependable behaviour when dropped down. Opening it should select the post the box already shows and leave the list open. Clicking another entry should put that post in the box and close the list, just like the form's other list pickers.

Right now List1 is wired straight to QListWidget::itemClicked, while the form's buttons all go through the shared shell helpers such as shell::onClick. The tree views in this window are wired with plain connect calls, though. List1 is the odd one out next to the buttons. Its click handling probably doesn't follow the rule the rest of the project uses for a list's Click. That rule has two halves: a programmatic selection must not count as a click, and a real click on an entry must. Setting the current item while the list drops down has to leave it open. A click has to run List1_Click, fill Text1[1] and hide the list. I'm switching List1 to shell::connectItemClick rather than tuning the raw signal here, so this list behaves like every other list that uses the helper. I still need to check what the helper actually listens for.

The test in TestBonusWindow::postList should pin down both halves. After 员工列表("1"), set Text1[1] to the second post and call Command11_Click(1). The list should be visible with that post current. Then clicking entry 0 through the same clickEntry path other tests use should leave Text1[1] holding the first post and List1 hidden. The existing check that 员工列表("2") empties the list stays in place.